The hooks can hold up their host without limit. If the hook payload on standard input never ends, or the file system stops answering while the hook looks up the agent or touches its spool, the host simply waits. A hook should never keep the host longer than a short fixed bound. When it gives up, it should say so on diagnostics and leave any messages pending. Giving up must never cut an answer in half, split the answer from the commit that marks it delivered, or leave the has-messages sentinel cleared when it should be set.

Today run_hook wraps find_target and the body in a try block and always returns hook_exit, which is zero. find_target reads all of standard input, resolves the kivery path, finds the agent for the session and builds a path to its perch. drain_spool and clear_has_messages then open the spool with hook_lock_wait, 2000 ms. That wait bounds only the time spent waiting on the SQLite lock. A payload that never closes, or a directory call that stalls, has no bound at all. Because the host waits for its hooks, such a hook hangs the host.

I want one deadline for the whole hook, hook_deadline at 2500 ms, created in run_hook before anything else runs. When it fires, it prints a note that names the hook and the limit and says the messages stay pending. I plan a small Deadline object that owns the timer and its message, in a new kiv/deadline.h. run_hook passes it through find_target into HookTarget, so each body can read the time left and mark the stretches that must not be interrupted. Probably the deadline ends the process itself when it fires, since a blocked read gives the code no chance to check a flag. For that reason the critical sections need an explicit hold() rather than polling. How that works inside Deadline still needs a careful look.

The lock wait has to fit inside the deadline. If a lock wait could outlast it, the hook would stop silently, when it should have given up on the lock with its own clearer note. lock_wait therefore clamps remaining() minus a 250 ms margin into the range from zero to hook_lock_wait. If little time is left, the wait becomes zero, not negative. It never grows past the old 2000 ms.

The holds go where a cut would break the design. In drain_spool, I take the hold after SpoolDrain is built, so a stuck lock or open can still time out. It covers writing the answer and the commit, so the host never gets half an answer and never gets an answer whose rows stay pending and are shown again. In clear_has_messages, the hold covers the whole clear-then-recheck sequence. If it were cut between the remove and the create, .has-messages could be gone while a message is pending. The existing rule that the sentinel is set whenever pending cannot be told still holds. The recheck also uses lock_wait, so the time left is respected while the hold is in place.

Alongside this, the perch becomes an os::Directory instead of a path, matching how deliver and the kivery code now open the kivery and perch. find_target uses open_kivery and open_perch. A missing kivery, an unknown agent and a perch that cannot be opened all end in the same "no agent ... registered" note, built from kivery_path. Sentinel calls move to perch.remove_sentinel and perch.create_sentinel. SpoolDrain and has_pending_messages now take the directory. The hook's return value becomes the shared exit_ok from exit_status.h, replacing the local constant. hook_idle shrinks to a one-line lambda.

Tests should pin down several things. A hook whose standard input stays open returns within about the deadline, prints the give-up note and leaves the spool untouched. A hook that meets a spool locked by another process gives up on the lock before the deadline, with the lock note rather than the deadline note. lock_wait returns zero once remaining() drops below the margin and never exceeds hook_lock_wait. An unknown session, or a kivery that is missing, still gives the no-agent note and a zero exit. A drain that commits leaves .has-messages set if a delivery lands during it.